The lifecycle tests check the control's state one field at a time: the record set, then the status panel, then the row count, then the timer, then the first row, and so on. When one of these fails, the failure shows only that one field. The rest of the state at that moment stays hidden, so finding the cause means rerunning with extra logging. Each observation point should be a single comparison that reports the whole picture: the visible rows plus the connection panel, or the timer together with the scroll position and column widths. The existing display helper must also cope with a control that was never connected.

In `RuntimeWithoutASiteLoadsNothingUnlessAnotherControlConnects`, the unconnected control is checked twice. First `CurrentRecordSet()` must be null, then panel 2 must read "Not Connected". After `Browse` connects another control and `lone.Refresh()` runs, it checks `NumberRows()` against 5 and then the panel text. `DesignRunDesignQueriesOnlyOnTheFirstTickOfRunMode` follows the same pattern. It makes separate assertions on `Timer1.running()`, `FirstRow()`, `ScrollBar.Value()`, the two column widths, `TextMatrix(1, 1)` and `fake_->queries`. Each that fails is reported on its own, and gtest keeps going with the remaining checks, so the output is a scattered set of single values.

The fixture already has `Shown`. It joins the column-1 text of each row up to the first empty cell and then appends panel 2. That one string says what the user sees. I want to use it for the lone control: "Not Connected" before, and "1, 2, 3, 4, 5, Connected@TESTBOX" after. This is a stricter check than a row count, because it names the values. It drops the direct `CurrentRecordSet()` check. An empty row list with "Not Connected" is the observable equivalent, and I accept that. There is one catch. A control that never loaded anything probably has a grid with no data column, and `Shown` reads `TextMatrix(r, 1)` without checking. So the loop condition in the shared helper needs a `Cols() > 1` guard, evaluated before the cell access. With the guard, an empty grid yields just the panel text. The helper is shared by the other hosted-control tests, but the guard only stops reads that would be out of range, so their output should not change.

For the design/run test, the values are mixed types and a string helper would be overkill. I'll group them with `std::pair` and `std::tuple` and compare against a literal tuple, so a failure prints both tuples side by side. For example, leaving run mode checks timer, first row and scrollbar value together as (false, 0, 0). Re-entering run mode checks widths 1800 and 720, an empty cell and one query as a single tuple. The expected side uses `""`, a `const char*`. Tuple equality compares element-wise, and `std::string == const char*` compares contents, so this works. `ColWidth` and the query counter against `int` literals should also compare fine, though I should confirm the compiler deduces nothing surprising. The checks that stand alone, such as `fake_->queries` after `Run(5000)` and the `RowText` vectors, stay as they are.

The edit tests are getting the same treatment in their own fixture. There, a string summary covers open or closed, editor shown or hidden, pending changes, edit row and marked cells, plus an accessor for `CellValueChanged` events. This file only needs `Shown` and the tuples.

What the tests must pin down has not changed. No query happens before the 250th tick of run mode, and exactly one on it. The timer stops after that tick. Ambient changes other than user mode leave the timer off and the window at row 10. Design mode resets the scroll. Returning to run mode restores the captured widths with the grid emptied and no extra query until the next tick. Combining the assertions must not drop any of those facts, only report them together.